Today the preview of a long report only opens once the whole job has finished laying out its pages, so the clerk stares at a progress box for a long time before seeing anything. The preview should open on the first page while the report is still being generated. More pages should appear as they are produced, and the window should show how far the job has got. Closing the window should cancel the job. Printing and exporting a half-made report must be refused with a clear message until it is complete.

Right now PreviewWindow assumes its PreviewReader is complete from the start. showCurrentPage sets the toolbar position, the zoom and the "Página %1 de %2" label, then marks the current thumbnail. ThumbnailList builds one placeholder item per page in its constructor, and printWithDialog and exportTo go ahead whenever there are pages. Once the reader follows a job that is still running, pageCount grows underneath the window, and none of those places learns about it. I'll give the window three entry points the live-preview wrapper can call: pagesAdded, setProgress and finished. I'll also split the position and label update out of showCurrentPage into showPosition, so new pages only refresh the count and don't re-render or scroll the page being read. The one exception is the very first batch, when the thumbnail list is still empty: then the full showCurrentPage has to run. ThumbnailList needs an incremental addPages that appends from count() up to pageCount, plus a redraw.

While the reader reports growing(), the label gets an ellipsis after the total so the clerk knows more is coming. Pages already rendered may carry an incomplete "page N of …" total drawn into their content. So finished has to clear m_cache, make the thumbnails redraw, catch any final pages, clear the status text and show the current page again. setProgress only writes the job's text and percent into m_status.

For print and export I'd rather refuse than try to wait or snapshot a partial report. refuseWhileGrowing shows an error titled "Imprimir" or "Exportar" and returns true, and both entry points bail out on it. Tests on the scripted UI should check that the live preview is given the page count and the first page when it opens, and that pagesAdded sees the count grow. They should also check that cancel at a set page count stops the job, and that the first page's texts after finishing reflect the whole report.